After deleting a range that joins two tables, or undoing that, element positions in the document can come out wrong. Each command renumbers only from an element it picks, and a wrong pick leaves stale offsets for relayout and caret placement. Positions should always be correct after Do and Undo.

Right now each command calls the shared Renumber(e) helper, which calls UpdatePositionsFrom on whatever element the command passes, and does nothing when that element is null. In this command, Do passes first->end and Undo passes first, right after MoveRunTo, TakeOver and the table merges have reshaped the chain. Whether that is correct depends on the start element's own position already being right, and after the splices that is probably not guaranteed. Other commands have the same fragility. In CommandDeleteInterv the renumber even runs before JoinWithNext. Picking a better start element in each command would keep this bug class alive, so I want one frame-level f.Renumber() that renumbers the whole document. The per-element helper and its declaration then go away.

Every caller of Renumber has to switch over, including those in the caret-deletion, subtable and other compound-table commands. Some of them read positions after the splice, such as afterGap_ in CommandDeleteInterv, which should then be derived from start_ instead of a stale endElement->position. Renumbering the whole document costs a full walk, which is acceptable for a single edit. A test should delete across two tables and undo it, then check that every element's position equals the sum of the lengths before it. It should also check that Relayout and PlaceCaret receive the expected offsets, for example first->end->position + 2 after Do.